The helper that reads word boxes out of a PDF builds its matching pattern from a raw string literal passed into the `QStringLiteral` macro. That form is fragile across compilers and tools. The helper should build on every toolchain the tests use, and it must match exactly the same `<word …>` entries as it does today.

`readPdfWords` runs an external tool on the first page, reads its HTML output, and walks it with a static `QRegularExpression`. The pattern captures `xMin`, `yMin`, `xMax` and `yMax` as runs of digits and dots, plus the word text up to the next `<`. Today that pattern is a raw string literal inside `QStringLiteral`. A raw literal as a macro argument is probably the fragile part: some compilers and source-scanning tools handle it badly. The pattern is plain ASCII and is built once, so `QString::fromLatin1` on an ordinary escaped literal is enough. I gain nothing from the macro's compile-time string here, and this avoids the raw literal entirely.

The risk lies in the escaping. Every `\d` has to become a doubled backslash, and every attribute quote has to be escaped, so the engine receives the identical pattern. A slip would silently match nothing and leave the list empty rather than fail loudly. A test should feed a small known snippet of word-box HTML through the same matching. It should then check the word count, the text, and the converted millimetre coordinates.